The desktop code still lives in the old `mirq_lib::…` namespaces: the settings store is `mirq_lib::settings`, next to `mirq_lib::autostart`, `mirq_lib::nativehost` and others. Its headers, though, already sit under `desktop/stores/` and `desktop/install/`, and the shared helpers are under `mirq::`. I want the settings store placed in a namespace that matches where its files are, so the layout and the names agree.

Today the settings translation unit opens `namespace mirq_lib::settings`. Inside it, `settings_load` and `settings_write` reach their siblings through unqualified `folders::settings_path()` and `vaultfile::write_file_atomic`. Those names resolve only because folders and vaultfile are probably also nested under `mirq_lib`. Autostart, folders, applog, vaultfile and the native-host installer move in the same sweep, into `mirq::stores::…` and `mirq::install::…`. So I move this file to `mirq::stores::settings` and spell out `stores::folders` and `stores::vaultfile`. I could have left the calls as bare `folders::` and relied on lookup through the enclosing `mirq::stores`. The partial qualification makes it obvious which layer a call belongs to, and it matches the other files. The existing `using mirq::json::Field` keeps working unchanged.

The matching header and every caller also need a look. That includes UI code that names `mirq_lib::settings::Settings` or `to_string(ChatProvider)`, and the settings tests. Those tests probably need the same treatment the folders test gets: reopen the namespace and qualify the calls. Behaviour should not change. The existing round-trip tests for load, serialize and `parse_chat_provider_text` should still pass, and the build itself catches any caller I miss.